Loading the dummy module with a large numdummies value, in the thousands, is far slower than it should be. Part of the cost is the host's per-CPU allocator. Each device takes a small per-CPU record, and each allocation searches the dynamic area from its very beginning. Each free walks every live allocation to find its entry. The total cost therefore grows with the square of the device count. Allocation and freeing should stay cheap however many records are live. Results must not change: the same lowest fitting slot is handed out, and the area's capacity is unchanged.

Today `__alloc_percpu_gfp` scans `percpu_used` from unit 0 in steps of `step` on every call, looking for `units` free units in a row. With thousands of 16-byte records packed from the front, each new allocation first passes over every earlier one. `free_percpu` is linear too. It walks the `percpu_allocations` vector of (offset, units) pairs to find the one whose first unit matches. Those two passes are what make a large numdummies load quadratic.

I plan to keep a `percpu_first_free` mark in the host state, with the invariant that every unit below it is used. The search then starts there, rounded up to a multiple of `step`, so aligned allocations still begin on aligned units. Because everything below the mark is occupied, skipping it cannot miss a fit, and the lowest-fit behaviour stays as it is. After an allocation the mark advances past any used units. If the allocation landed beyond the mark, the mark already sits on a free unit and does not move. On free, the mark drops to the freed first unit if that is lower. I am also replacing the vector with a map keyed by first unit, so freeing becomes one lookup rather than a walk. While doing that, I will require the pointer to sit exactly on a unit boundary before treating it as a known allocation. I considered a full free-list or bitmap index, but the lowest-free mark is enough for the mostly-append pattern that device creation produces.

The header needs the new field and the map type. Name assignment in the device code has the same quadratic shape and needs similar treatment alongside this. Tests should load the exact capacity, (PERCPU_AREA_SIZE − PERCPU_DYNAMIC_START) / 16 devices, and one more than that. The oversized load should fail with -ENOMEM and leave no per-CPU bytes, devices or modules behind. The exact-capacity load should succeed, which shows the area is still fully usable.